An update action carries several steps (renaming user profiles and system profiles, updating others), and today the helper applies them one file at a time. If a later step fails, or the helper is killed partway, the earlier steps stay applied, leaving a kiosk tree that is neither the old state nor the new one. Each file is also flushed to disk separately, which makes large updates slow. A save should either apply completely or leave the tree exactly as it was, even after a crash, and it should cost about one flush for the whole update.

Today `replaceFile` does everything for a single file in one go. It stats the old entry to learn its owner and group, opens a hidden `.kiosk-new-` file with `O_EXCL`, writes the bytes, sets our mode, copies the owner and group, calls `fdatasync`, closes the file and renames it over the target. That is correct for one file. But a transaction over many files cannot be built from it, because each call commits and syncs at once. There is nothing that writes without committing, nothing that keeps the old content so it can be restored, and nothing that moves a file away in a way that can be undone.

I'll split the write from the commit. `writeNewFile` takes over the temporary-file work: the stat, the create loop, writing, `fchmod`, `fchown`. It stops before any sync and returns the hidden name. `replaceFile` then calls it, reopens that name read-only, runs `fdatasync` on it and renames, so its existing callers keep the same durability. I capture `errno` before the close, so a failing sync reports its own error. The refusal check still runs in `replaceFile` before anything is written. `writeNewFile` does not check refusals itself, so the transaction code will have to call the now-public one-argument `entryRefusal` before using it.

For rollback, `keepFile` gives the current regular file a second hidden `.kiosk-old-` name with `linkat`. That costs no copying, and the old content survives a later rename over it. I considered copying the old bytes, but a hard link is both cheaper and exact. For removals, and for moving profiles into `disabled/`, `hideFile` moves the entry into a hidden name in another directory using `renameat2` with `RENAME_NOREPLACE`. That way a random name colliding with an existing one is retried instead of overwriting it. Unlinking would be irreversible, and this avoids that. Both functions refuse links and non-regular entries, and both do nothing (or return empty) when the entry is missing. `hideFile` only works within one file system, which its documentation states.

After a kill, recovery needs to find what was left. `leftovers` lists the `.kiosk-new-*` and `.kiosk-old-*` names. It goes through `QDir` on the path rather than through the fd, and I should probably check that this is acceptable here. `readFile` reads through the directory fd with `O_NOFOLLOW`, which is probably how a journal or kept copy gets read back. `hasEntry` and `removeEmptyDirectory` are small helpers. `removeEmptyDirectory` deliberately ignores failure, so a non-empty directory is simply left alone. `syncFileSystem` calls `syncfs` once, so a whole transaction pays for one flush instead of one `fdatasync` per file. The benchmark's new columns are there to compare this against plain unsynced writes and against the per-file safe save.

Smaller points need care. In the retry loops of `keepFile` and `hideFile`, `errno` must still hold the last failure when the loop breaks or runs out. `readFile` must report `ENOENT` when the directory itself is missing. It also needs the read-failure exception header, and `cstdio` for `renameat2`. The code that drives the transaction, and the helper that uses it, live elsewhere and still need to change to order the steps: write new files, keep old ones, rename, sync once, then drop the kept names.

The tests should pin down the promise, not the mechanics. One test makes the `disabled` directory immutable, so that only the fourth step of an update fails after three have succeeded, and then checks that the snapshot is unchanged. It also checks that the helper still replies with the failure's own sentence. Another test kills the helper while a save is under way, detected by hidden files appearing in the system profiles directory. It then checks that the tree comes back entirely old or entirely new, with no leftovers visible as profiles.